When the audio output dies while a track is playing, the player does not notice. The decoder keeps its playing state, and nothing tells the rest of the player that sound has stopped. Also, when opening a file fails, the decoder can be left in a state that suggests something is still loaded, even though the old file is already closed. Losing the output should pause playback at its current position so that pressing Play reopens it, and a failed open should leave the player idle.

Today decoder_tick only decodes while the state is DECODER_PLAYING and a file has been opened, and, when there is an output, only when its ring has room for DECODER_MAX_FRAME_SAMPLES. If the output device goes away underneath us, nothing in the tick reacts. My plan is to ask the output, under the decoder mutex, whether it has been lost. This needs a take-style query that reports the loss once and then clears it, so it fires on exactly one tick. In that tick I skip decoding and, after unlocking, dispatch EVENT_PAUSE. The dispatch has to happen outside the mutex for the same reason the existing EVENT_END_OF_TRACK dispatch does: handlers will probably call back into the decoder. If a loss and an end happen in the same tick, the pause wins. With the pause going through the normal event path, the position is kept, and Play later reopens the output instead of the decoder fighting a dead device.

In decoder_open, the failure path currently leaves the state untouched. By then the old stream is closed, so a stale PLAYING or READY state would lie. I set it to DECODER_IDLE whenever the result is non-zero.

Callers change with this. The playlist window and instance_open_files should send EVENT_PLAY with an index rather than opening the path themselves, so that during playback a failing entry can give way to the next one. Tests should check three things: a lost output produces exactly one pause and no decode, a failed open leaves the state idle, and end-of-track still fires normally.